The bank browser's inline warning panel has its geometry hard-coded as scattered literals. Its margins, button size and gap, corner radius, outline width, font height and the 576-unit design width all appear as bare numbers in getQuestionArea, resized and paint. The save panel and the browser itself have the same problem. Nothing ties these numbers to each other, and tests cannot check the panel's layout against a single agreed set of dimensions. The panel should read its sizes from the browser's shared layout description, so the browser, its panels and their tests all agree on the same figures.

Right now WarningInlinePanel places the question text with a 16-unit horizontal margin and a 12-unit vertical margin, and it keeps another 32 units free for the buttons. resized builds a button row along the bottom. The row's height is capped at 24 units, and from the right it lays out a cancel button, an 8-unit gap and an OK button, each up to 90 units wide and each clamped by jmin so a narrow panel never goes negative. paint scales by getWidth() over 576. It draws a rounded fill and outline with a 6-unit corner and a 1.4-unit stroke, and sets the text at 12 units. Every one of these values is a literal. That is the whole problem: nothing else can refer to them, and the same figures are probably copied in other places.

The browser and the save panel are moving to a shared BrowserLayout header that gives each region its own namespace: top, bottom, form, and question for this panel. I add a namespace alias, layout = BrowserLayout::question, at file scope in the vorn namespace, the same way SavePanel aliases form. Then I swap each literal for the named constant: marginX, marginY, buttonRoom, buttonHeight, buttonWidth, buttonGap, width, corner, outline and fontHeight. I could keep local constexprs in this file instead. But the point is that tests and sibling panels can read the same table, so the values have to live in the shared header. The constants must equal the old literals so that nothing moves on screen, and I need to confirm that in BrowserLayout.h. layout::width may be an integer, so I cast it to float explicitly to keep the division in floating point.

The arithmetic itself stays the same. The jmax(0, …) guards on the question area and the jmin clamps on the buttons are untouched, so tiny sizes still behave as they did. I also have to make sure this file includes the BrowserLayout header, directly or through its own header. The file's includes aren't part of my edit, so that needs a look.

A test for this panel should follow the save-panel tests. It should compute the expected rectangles straight from the question constants at a few scales and sizes: the question area, and the cancel and OK bounds with the gap between them. It should also cover a very narrow or very short panel where the clamps apply. That way, if anyone changes the table, the tests follow it automatically instead of failing on stale numbers.